The update manager is moving its commit onto a worker thread, but the manifest can only be written through a single call that reads its own live document and asset states while it runs. That call cannot safely run on a worker while the main thread may change or release the manifest. There is also no way to ask the manifest which zip packages take the local version to its own version.

Wanted: the manifest text can be captured on the main thread and built and written elsewhere, with the same replace-by-rename behaviour as today. And, given the local version, the manifest picks the right zip packages: the shortest chain of deltas, otherwise one full package, or the single package for one requested version.

Today `saveToFile` does everything in one step. It parses `_text` (or falls back to an empty object), writes each asset's `downloadState` from `_assets` into the "assets" object, pretty-prints the result, and writes it to path + ".tmp" before renaming that over path. Every part reads member state. That is fine on the main thread. The commit is moving to a worker, though, and the manager can be released while it runs, so nothing on the worker may reach into a live `Manifest`.

I will split the work along that line. `getText()` and `getDownloadStates()` give what the main thread can take copies of: a reference to the raw document and a key→state map built from `_assets`. The static `textWithStates(text, states)` does the JSON work from those copies alone. It keeps the same parse fallback, the same add-or-overwrite of `downloadState`, and looks assets up in the map instead of `_assets`. The static `writeFileReplacing(path, text)` keeps the tmp-file, flush, close, rename and remove-on-failure sequence. `toText()` joins the first three, and `saveToFile` becomes `writeFileReplacing(path, toText())`, so existing callers behave as before. I considered making the worker hold a copy of the whole `Manifest`, but that drags far more state across threads than the two things the output depends on.

One detail has to be carried over. When the writer fails, the old code returned false. Now `textWithStates` returns an empty string, and `writeFileReplacing` treats empty text as a failure before it opens anything. That keeps `saveToFile` returning false in that case, and it also stops a worker from replacing a good manifest with an empty file.

The second need is choosing zip packages. With `onlyVersion` set, I scan `_zipPackages` for entries of that version. A delta whose `from` equals the local version wins at once. Otherwise I fall back to the first full package (empty `from`), or return nothing. Without `onlyVersion`, the target is `_version`. I search breadth first over deltas only, skipping entries with an empty `from`, and record for each newly reached version the package that first reached it. The `seen` set guards against cycles and repeat visits. Because each level is finished before the next, the shortest chain wins no matter where a shortcut sits in the list. When the target is reached, I walk `via` back from the target to the local version, then reverse. If the deltas cannot reach the target, I return the full package of the target, or an empty vector. A delta into a dead-end version is simply never followed further. The stored pointers point into `_zipPackages`, which this const method does not touch, so they stay valid.

The manager still needs a look. It should snapshot text and states on the main thread before handing them to its commit worker, and it should ask `zipChain` rather than work out packages itself. The header also needs declarations for the new functions. The new includes `<map>`, `<unordered_set>` and `<algorithm>` cover `via`, `seen` and `std::reverse`.

A test should pin down the chain choices against one manifest with deltas 1→2, 2→3 and a shortcut 1→3 listed last, plus a full 3, a dead-end 1→9 and a full 2. From 1, the shortcut alone; from 2, the 2→3 delta; from 0, the full 3. With only version 2, the 1→2 delta from 1 and the full 2 from 0. With only version 9 from 0, nothing. A manifest with no zip packages should give an empty chain. On the manager side, a test should release the manager just as its commit starts and then check that the next start sees the new version complete and no leftovers.